The PNM format check and the PNM reader each parse the file header with their own code. The check keeps its own record of magic, comments, width and height, while the reader has a separate routine. Any fix or extension to header parsing has to be made twice, and the two can drift apart, so a file may pass the check and then be read differently. I want a single header parser shared by both. The check should still look only at the first 501 tokens and ignore maxval. The reader should still reject bad dimensions or maxval and collect comments.

Today `IsPNMStream` wraps the stream in a `TVLBufferedReadStream` and calls `HasPnmHeader`. That function loops up to 501 times and reads a token each time. It skips comments, but they still count toward the 501 because the loop counter goes up on `continue`. It stops if the first field is not a magic, takes width and height through `StrToIntDefA` with -1 as the default, and stops after the height for P1/P4. It returns true when both width and height are positive. `ReadPnm` calls `ReadPnmHeader` instead, which reads until the stream ends, adds comments to `Params.PxmComments`, and fills a `TPnmHeader`. It returns true only when the kind is set, width and height are positive, and maxval is between 1 and `MaxSample`. The per-field logic appears twice, and only the limits differ.

I plan to turn `ReadPnmHeader` into one parser that takes two more arguments: an optional comments list as a pointer, and a maximum token count. It will also stop judging the header. It returns true when the first field is a magic, that is, when `Header.Kind` is non-zero. Each caller then applies its own checks. `ReadPnm` passes `INT64_MAX`, which in practice means read to the end as before, and it checks width, height and the maxval range itself before aborting progress. `IsPNMStream` passes `nullptr` and 501 and checks only width and height, so maxval is still ignored by the test. I considered a flag that says whether to check maxval, but it would mix acceptance rules into the parser. Plain header data with the decisions left to each caller is clearer.

Token counting must stay the same. I will write the limit into the loop header as a `for` loop, so `continue` on a comment still advances the counter, as it did in `HasPnmHeader`. The loop still stops on an empty token. The old check stopped early for bilevel files after the height. The field handling between the two parts I am editing probably does the same for P1/P4 in the shared parser, but I need to confirm that, because a bilevel header followed by pixel data must not have its next token read as maxval. The old check used -1 for a missing width or height. `TPnmHeader` probably starts at zero, and either value fails the `> 0` test, but I should check what its defaults are.

No other callers of `HasPnmHeader` or `ReadPnmHeader` should remain in this file. Both names go away, so I need to search the project for any other uses. The comment above `ReadPnm` should mention only the reader from now on.

Tests should cover these cases. A valid P1 header and a valid P6 header are both detected and read. Input whose first token is not a magic is rejected by both the check and the reader. A header that reaches its height only after more than 501 tokens, comments included, is not detected. A file with maxval 0 or one above `MaxSample` passes `IsPNMStream` but makes `ReadPnm` abort. Comments still appear in `PxmComments` after reading. Finally, the stream position is restored after the check.